Keldrun can only run as an interactive program today. Administrators want it to run as a Windows service so it keeps collecting reports without a logged-on user. When an interactive start would clash with an installed or running service, the user should get a clear message rather than a silently competing second instance.

Right now main prints the version for the version argument and otherwise builds a Win32Platform and calls RunKeldrun. Nothing handles being started by the service control manager, so there is no way to run Keldrun as a service. I want the SCM to start it with a single "--service" argument, which the installer places after the quoted program path. I check for exactly argc == 2 and hand off to a service entry point before any interactive platform exists, because the service needs its own dispatcher and runs without a window.

For interactive starts, I ask up front for a text that describes a running service. If there is one, I show it through the platform's message and exit with 0 instead of starting. The Tavimo.ini file lock probably catches the same clash later, but an early, specific explanation is clearer. RunKeldrun also now logs events, so service runs leave a trace. Tests should cover that "--service" with extra arguments does not enter service mode, and that an empty service text leads to a normal run.